The clock tests repeat the same few lines wherever they compare detected pulse positions against an expected list with a one-sample tolerance: a size check, then a per-pulse near-comparison tagged with the pulse index. The duplication makes each test longer and invites drift if the tolerance or the failure message ever changes. I want that comparison written once and shared by every test that needs it. The assertions and messages should stay exactly as they are, and no test's meaning should change. Also, the comment on the block-running helper wrongly says it runs only a synced clock.

Right now at least two tests, SwingBeyondTheWindowMergesTheOddPulseIntoTheNextStep and PreRollKeepsTheGridThroughBeatZero, end the same way. They call pulseIndices on the runClock output. They ASSERT_EQ the pulse count against std::size of a local expected array. Then they loop with EXPECT_NEAR at tolerance 1, streaming "pulse " and the index. I am pulling that into a small helper in the anonymous namespace next to runClock, following the same tidy-up as the saw shaping in the LFO. Other tests in the file probably compare pulses the same way, and I should check them before assuming only these two do.

I am taking the expected list as a reference to a fixed-size array with the size as a template parameter, instead of passing a pointer and a length or a vector. That way the count comes from the array type, just as std::size did, and the call sites stay a single line with no size argument to get wrong. The helper loops up to count instead of pulses.size(). Because ASSERT_EQ comes first and returns from the helper on a mismatch, the two bounds are always equal whenever the loop runs.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here because the comparison is the last statement in both tests. Failure output keeps the "pulse k" tag, so a mismatch still points at the right pulse. I am also dropping "synced" from the runClock comment, since the clock it runs need not be synced, as the free-mode test suggests. No behaviour under test changes.